When a row edit in the phase catalogue is cancelled with Escape, the screen goes back to browsing without asking the server about the phase code the catalogue now points at. What it then shows can be stale if another user changed or removed that phase. Cancelling should re-check that current code with the server.

Today, answering Yes to "Cancela operação?" and pressing Escape only reverts the row to dsBrowse. No GetFaseOrc request goes out, so the restored code and its description are trusted as they were. The test catalogueSearch_onAnEditedRowOrAnotherColumn_fetchesNothing pins that with zero requests after the cancel. I want the cancel to re-verify the catalogue's current code, the same way a typed code is validated on Tab. That puts exactly one GetFaseOrc after the cancel, and two once the later Tab validation is counted. The Ctrl+Return search on the description column must still fetch nothing extra. Only the "Confirmação" prompt should appear, and the record count should stay at one.

This belongs to a wider move toward re-reading from the server at natural points. Other suites should get matching adjustments. The save tests count one more GetCalendOrcOp, for the focus leaving the year panel for the grid. The screen test's loopback server has to answer GetVersao, because a latest-version check now follows the load. I keep each count exact rather than "at least", so that any doubled fetch still fails.